When the serial line damages part of the drive's block answers (for example, one wrong digit in one record), the trace window must still show exactly what the drive sampled. Today nothing checks this. A damaged block should be read again until it comes back clean. If a block stays bad however many times it is read, it should be counted in the "CheckNG" indicator and shown as zeros, not as corrupted values. This matters because users read these traces as the drive's real signals, and a silently damaged sample looks like a real glitch in the machine.

The trace window tests already drive a simulated drive through start, monitor and single-shot runs. None of them inject line damage, so nothing checks how a block whose checksum fails is handled. I want one test, with a case for each run mode, that damages a share of the block answers. It should then compare what the window shows against what the drive actually sent, sample for sample. For monitor mode I use "corrupt=10:block~11", which damages blocks now and then while the run continues. For single mode I use "corrupt:block#3", which keeps the first block bad across all three reads, so it has to end up counted and zeroed.

The ground truth has to be the drive's own log, not a waveform I generate in the test. The drive's log records every answer, including the damaged ones and the retries. So I need a helper that rebuilds the clean record sequence the window should have accepted. It also has to report how many answers were damaged and how many blocks stayed bad. That helper belongs in a trace test support header next to the existing ones. I parse the fault with the simulator's fault spec parser rather than building the fault by hand, so the test reads the same way a user would write the spec. The test also needs `drive->ClearLog()` after Start is pressed, so that only the run's requests are in the log, and `drive->ClearFaults()` after each case.

There are some edge cases. In monitor mode the run never ends by itself, so I fire the monitor timer until the log holds at least 40 MakerBlockRead entries, then stop and wait. In single mode I fire until the window is no longer running. I set the drive to 2000 steps per request so the timing is deterministic. Words go out unsigned but are drawn signed, so each comparison casts the drive's word to int16_t. The record index is offset by one because channels 1 to 3 sit after a leading field. I report only the first mismatch per channel, so one bug does not produce a thousand failures.

The assertions pin down several things. At least one answer must really have been damaged, or the test would pass trivially. The stayed-bad count must match the case. The check text must read exactly "CheckNG:" followed by that count. Each of the first three display rings must have rolled at least 1024 samples, and no more than the drive sent. Every shown sample, from the oldest on, must equal the drive's sample in order. When a block stays bad, Display(0).At(63), which falls inside that first block, must be zero. I also take a screenshot named trace_single_check_ng so the indicator can be looked at.

Outside this test, the window's block reading probably needs a retry on a checksum failure. It also needs zero fill plus a counter increment once the retries run out, and the "CheckNG" text has to reflect that counter. I still need to check how the current read path handles a failed check before I change it.